Today every settings section re-reads Dovrane.ini through QSettings and spells each key out twice, once to load it and once to save it. A bad value, such as a heartbeat method that is neither GET nor POST, is quietly taken as a default. Keys should be declared once, with descriptions and accepted forms, so that problems are reported uniformly and a reload can refuse a bad file as a whole.

At present SnmpSettings and HeartbeatSettings each carry a static load(const QSettings&) and a save(QSettings&). The "snmp/..." and "heartbeat/..." key strings are typed twice. problems() hand-writes messages like "[snmp] traps: ... is not host:port". Settings::read<S>() opens the file again on every call. load also hides mistakes: any method other than POST silently becomes GET. I am replacing load and save in this header with a single static table() that returns a const SettingsTable reference. The header then includes only SettingsTable.h and no longer needs the QSettings, QString and QStringList includes. The rest follows from that: the key names, help text and hidden flags live in one place, and table().key(...).problem(...) gives messages their shared form. I also add a comment noting that the shorter of timeout and interval is used.

The .cpp has to build these tables. It also needs parse and format hooks for the method, and the parser returns "not a request method" when the text is neither GET nor POST. The old settingsProblems list is replaced by Settings::declare calls. Status and other sections follow the same pattern. Tests should pin down four things: defaults when the file is absent, a round trip through save, a rejected method, and sink validation that still names the offending sink.